When the model service refuses a run as malformed or too large (HTTP 400 or 413), the served agent should drop that task from history, and keep it for other failures. Today it decides this from the error's message text. So an error event inside a 200 streamed reply whose text starts with "HTTP 400" counts as a refusal. The decision should follow the reply's real HTTP status.

Right now refused_request in the agent calls providers::failure_status. That function parses the message of an Http or Other LlmError and accepts it only if it starts with "HTTP " followed by three digits and a space. Any error whose text happens to look like that passes, including an error event in a streamed 2xx reply. It also ties the agent to the exact format of status_failure. The reply status is already known at the point where the transports build the error. So I give LlmError an optional http_status and set it from reply->status() in the non-success branches of complete and stream_complete here, and in ChatVendor's chat_complete and chat_stream. The std::optional include moves to the error header, and I drop failure_status along with its declaration in its header and the agent's include of that header. I keep the status out of display() because the failure text already names it.

Transport errors and parse errors leave the status unset. The test should show that a 400 or 413 status drops the task whatever the text says. It should also check that a 500, a Parse error mentioning 400, and an Other error with "HTTP 400" text but no status all keep the task.